The vehicle form in the editor accepts some input without telling the user what went wrong. A number too large to store, such as 1e39, can be saved and leaves a non-finite value in the vehicle. A vehicle with zero fuel economy or zero price per litre saves silently, and its routes then carry no fuel cost. A pasted name longer than 255 characters is cut off without a word. Each case should be refused or explained in Spanish, in the same way as other invalid entries, so that bad profiles do not reach route costing unnoticed.

The form already refuses text that is not a number. I expect it shows a message starting "Introduzca un valor numérico válido", keeps the form open, and puts focus on the offending box. What it still accepts is text that parses as a double but does not fit in the float the profile stores. On saving, 9e99 becomes infinity, and MyVehicles::HasFiniteValues, which the import and migration paths rely on, would reject that record later. I want such a value treated exactly like non-numeric text: the same message, the form stays visible, focus on the box, nothing stored.

The limit has to be checked on the value that is actually stored, not on the text as typed. Box 40 is weight entered in tonnes and kept multiplied by 1000 (an existing test shows 12 becoming 12000). So 3e35 fits and 9e35 does not, while box 24 accepts 1e38 and refuses 9e99. Negative overflow such as -4e38 in box 3 is refused too. Underflow is different: 1e-50 just becomes zero, which is finite, so it is accepted. A check like "parsed ok and the result is finite", made after scaling, covers every one of these cases. Comparing the parsed double to a fixed bound would get box 40 wrong.

Zero fuel cost is a warning, not a refusal. The vehicle still saves, the form closes, and the stored list keeps its four entries. A single "Mensaje" box explains why routes will show no fuel cost. The condition needs care. Loaded economy T[3] falls back to empty economy T[41] when it is zero, so loaded 0 with empty 4 is fine. Only when both are zero does "El rendimiento (Km / L) es 0" appear. When economy is non-zero and price T[34] is zero, the message is "El costo por litro es 0". When all three are zero, only the economy message appears, so there is never more than one box.

For the name, the 255 limit probably comes from the line edit's maxLength, which truncates a paste and ignores extra keystrokes without any feedback. I want a message, "El nombre no puede tener más de 255 caracteres.", both when a 260-character paste is cut and when a key is pressed at 254+1. Typing "zz" after 254 characters should give exactly one new message, for the rejected second key. A normal name must give no message and still save.

Because the fuel warning fires on every save with zero economy or price, the test helper that builds vehicles has to give them plausible values (3.5 km/L in T[3] and T[41], price 24 in T[34]). Otherwise every existing save test would suddenly see an extra message box and fail.

The tests should pin down the boundary pairs per box, and check that HasFiniteValues holds after every attempt. For refused cases they should check the focus and the message prefix. They should cover the fuel cases including the fallback from loaded to empty economy, with the exact text and title. For the name, they should cover the clipboard paste and the key-by-key overflow, checking the message count after each step.